QelEuclideanJunctions misbehaves at the edges of its input. When the figure reaches the region's sides, the branch searches step into the band around the region and can read whatever memory sits there, so branch counts can be wrong. Counts should never depend on that band: huge or infinite factors should simply count no branch. A NaN factor, which has no sensible meaning, should be refused with a clear message.

Today QelEuclideanJunctions builds the skeleton map with a Band around the region and allocates marksImage and visitedImage over the same geometry. Nothing initialises the marks in the band, though. A best-first search that starts from skeleton pixels on the region's left or right side steps into that band. If the allocation there happens to hold true values, the search reads them as skeleton pixels, runs on, and can reach sqrt(D) × factor and count a branch that does not exist. The fix is to write false into the out-frame of marksImage with DrawOutFrame before any search. The visited marks in the band need no clearing, because the skeleton mark is tested first. I prefer this to adding bounds checks inside the search loop, which is hot and already relies on the band.

Once the band is clean, every search stays inside the region. A very large factor, infinity included, then has a well-defined result: no branch counts. A NaN factor makes every comparison false and has no limit, so I reject it up front with "QelEuclideanJunctions: the length factor is not a number". The header comment gets this new refusal and the limit behaviour. For tests, I use a 5-pixel-high band spanning the full width. Before the call, I allocate and free blocks the size of the planes that are set to true, then pin down the exact counts. I also check that 1e300 and infinity give all zeros, that minus infinity matches 0, and that NaN throws.